Upgrading a database to 2.0.1 can report failure even though the upgrade has already taken effect. The new columns and the version row are committed first, and only then are their defaults filled in. If that fill step throws, the whole upgrade returns false, so the caller treats a database that is now at 2.0.1 as not upgraded. A failed fill is meant to be harmless, because empty columns read as the fallback. The upgrade should report success whenever the schema change commits, and the "add a column" SQL should be usable outside this file.

Today upgradeDatabaseTo201 has a single try block. It builds the four ALTER TABLE statements and the version row update, runs them through runInTransaction, and returns false if that fails. Then, still inside the same try, it calls allowZeroLengthFields and runs the executeSQL updates that set the numeric defaults and the user text default. Any std::exception from that later part lands in the same catch, which returns false. By that point the transaction has committed, so the database is already at 2.0.1. The caller is told the opposite. The existing comment says an empty column reads as the fallback, so the return value disagrees with the stated intent.

I want to separate the two phases. I will move the default-filling into its own helper in an anonymous namespace, and that helper catches and ignores std::exception. upgradeDatabaseTo201 then keeps its own try only around building and committing the statements. After that try it calls the helper and returns true. I considered just returning true from the existing catch, but that would also hide failures in building or running the transaction, which really do mean the upgrade did not happen.

The edge cases are these. If runInTransaction returns false, the fill does not run and the result is false, as before. If building a statement throws, the result is still false. If allowZeroLengthFields throws, the executeSQL updates after it are skipped, but the upgrade still counts as done. Only std::exception is caught, which matches the current code.

The addColumn helper is local to this file, and I want it in the shared column helpers next to columnDefinition, declared in the header as addColumnStatement. The local copy goes away and the calls use the shared name, so other code can build the same statement. Any other caller of the old local name still needs a check. A test should force the fill step to throw after a successful commit. It should assert that the upgrade returns true, that the version row reads 2.0.1, and that the columns exist. A second test should make the transaction fail and assert the result is false.